The onboarding window tests wrap every expected string in QStringLiteral: window titles, page indicators like "1 OF 6", button labels and accessible names, and the page texts checked with contains. The wrappers make short assertions wrap across lines and bury what is actually being checked. I want these expectations written as plain string literals so the tests read as the user-visible text they verify. What they assert and whether they pass must not change. The same cleanup is going on across the sibling window test suites, and this file should match them.

Today each assertion in the onboarding window tests builds its expected value with QStringLiteral before comparing. That applies to the window title "Welcome to Quorvel", the "1 OF 6", "5 OF 6" and "6 OF 6" indicator texts, the "Continue" and "Finish" button labels and their accessible names, and the connect page error "Choose Codex, Claude Code, or both.". It also applies to page texts checked through pageTexts().contains. The wrapper adds nothing to what is being tested. In one case, the connected summary on the ready page, it forces the contains call over two lines.

A QString can be compared with a const char* directly. QStringList::contains takes a QString, and a narrow literal converts to one implicitly. So dropping the wrapper leaves each comparison's meaning intact. The one thing I need to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it did, these implicit conversions would stop compiling. The sibling integration setup and settings window tests are being rewritten the same way, so probably the build allows it, but I should still check before relying on it. I also want to make sure googletest can still print both sides when an EXPECT_EQ fails. The QString side was already printed before, so only the const char* side is new, and gtest handles that natively.

The part that needs care is the non-ASCII text. Several expectations use \u escapes: "\u2325  \u2318  L" for the shortcut, and the "\u00b7" separator in the "Connected: Codex + Claude Code   \u00b7   Launch at login: On" and "Connected: Codex   \u00b7   Launch at login: Off" summaries. In a narrow literal these escapes are encoded in the compiler's execution character set. The QString conversion then decodes the bytes as UTF-8. This only works if the execution charset is UTF-8, which is what the other suites' "Open Login Items\u2026" change also assumes. I'll keep these escapes exactly as they are and not retype them as literal glyphs. The double spaces around the separator must stay too, because contains needs an exact match.

I considered a Qt string-literal suffix, or a local helper, instead of bare literals. Both would add noise back or introduce a new name readers have to learn, and the goal is plain text. The sibling integration setup tests keep QStringLiteral only for expectations too long to fit on one line, such as the first-run introduction. This file has no such case, so every wrapper here can go.

Nothing outside the assertions changes. The fixture, forward(), the controller accessors, the Selection vectors compared against applied, and the finished counter stay as they are. The ScaledImageView checks stay as well, including the one that the find page has no illustration. The checks against OnboardingStep values and against a default OnboardingJourney{} are not string comparisons and stay untouched.

The tests themselves are the check. Every test in the file should compile and pass with the same assertions as before, now comparing against plain literals. If one assertion involving the \u escapes fails after the rewrite, that points to an encoding mismatch and not a behaviour change, and I would fix it by restoring that expectation's QString construction rather than editing the expected text.